The TCP frame reader's handling of the numeric header fields (label and id) needs to agree with how the packet parser reads them. A stream that can never become a packet should be reported as a bad frame. These are out-of-range values, a lone sign, two signs, and tokens padded with huge runs of leading zeros. Values the packet parse accepts, including a plus sign, leading zeros and the exact 32-bit extremes, must still frame correctly.

The frame reader scans `<b>`, then a label, a space, an id and a space before the payload. The existing bad-frame cases cover an empty id, an id running into the payload, and an overlong label. That last one is fifteen digits, so a length bound on the token is probably what rejects it. That bound does not answer the questions that matter at the edges. A value of 2147483648 or -2147483649 fits in ten or eleven characters but is outside a 32-bit int. A sign with no digits, or "+-1", has a plausible length. And if tokens are judged by raw length, forty leading zeros before a 4 get rightly rejected, since the run is more than a token holds. The reader should decide the way the packet's own parse decides. It should accept an optional single sign and leading zeros, then check the value against the int range, not the character count.

The tests need to pin down both sides. On the bad side they cover one past INT_MAX for the label, one below INT_MIN for the id, a sign alone, two signs, and a zero run longer than a token holds. I should check how the reader bounds a token while it is still pending, so that the zero run cannot grow without limit. On the legal side, "+0004 +1" and "-2147483648 +2147483647" must each frame to exactly one text that ends at the right `<e>`.